The monkey storm tester only runs programs on a single 1280 x 800 headless screen. Forms that open, dock or clamp across a second monitor, and especially one to the left at negative coordinates, never get exercised. The tester should be able to run on one monitor, two monitors, or a left-hand second monitor, and a failure's replay line should reproduce that layout.

Today TMonkeyOptions in the monkey's header carries the program, events, seed, close-during state, trace start and fault gesture. The storm assumes a fixed single screen, kScreen {0, 0, 1280, 800}. Its Clamp pins points into 0..Right-1, and the top-strip gesture picks X in 0..Right-1. Multi-monitor code paths in the programs therefore go untested, and negative coordinates never appear at all. I am adding a Monitors string to the options, defaulting to "one", with "two" and "left" as the other values. The header comment's usage line gets the new flag next to --fault-at.

A string is the simplest choice, because the failure printer has to echo it back. The replay line should add --monitors only when the value is not "one", so default replays stay as they are. kScreen becomes the virtual screen of the desktop's monitors. Clamp and the top strip then have to use Left and Top, not zero. A test should run the "left" layout and check that gestures land at negative X.